On big puzzles the presenter holds a full colour picture in every piece's image slot until the end. That is so even for pieces buried under others and never seen again, so memory grows with the whole puzzle. A slot should be able to drop its colours and keep only its outline, so that which pixels a piece covers can still be asked. Drawing or reading colour from such a slot should then behave as for an empty slot until a picture is uploaded again.

Right now a DDImage always carries its run tables and its pixels, and a DDBase slot is either empty or full. image(no), draw, zoomed and get_pixel all read slots_ directly, so nothing can keep the shape of a picture without its colours. The renderer wants to cull hidden pieces, which means knowing what each picture covers, while giving up the memory of the pictures nobody sees. I'll add evict(no). It replaces the slot with a fresh DDImage that copies w, h, row_runs and runs, leaves pixels empty and sets shape_only. It also resets the zoomed cache, because a scaled copy would still hold colours. I copy into a new object rather than clearing in place, since slots may be shared with a borrower.

image(no) turns into the filter that treats shape_only as empty, and a new shape(no) returns either kind. Draw, zoomed and get_pixel have to go through image(), because they read slots_ directly today. Evicting an empty or already-evicted slot does nothing, and a bad number fails like free_img. A test should check these: image, zoomed and get_pixel return null or CLR_INVALID after eviction, width reads 0, the runs survive with empty pixels, draw paints nothing, re-upload restores the colours, and evicting an empty slot leaves its shape null.